When the patcher runs in a cmd window, the console is left broken afterwards. Its input and output modes are switched off for the run and never put back. Once it exits, cmd shows its own line ends as boxes and writes over its rows. This happens however the run ends: a normal patch or restore after the final key, a Ctrl+Break during the key wait, or a crash that ends in an internal error. Every one of these exits should leave each console handle in the mode it was found in. --help and --version should not touch the console at all.

The program puts both console handles into mode 0 before it draws and reads keys. As far as I can tell it never reads what the modes were, so nothing can be put back. In a real cmd session the input handle usually carries line editing and echo, and the output handle carries processed output and wrapping. Zeroing them without restoring them leaves the player's shell unusable until they open a new window. The fix is to read each handle's mode before setting it to 0, and to set the saved value back when that handle is closed. Tying the restore to the close, rather than to one spot at the end of RunProgram, is what lets every exit path share it.

The ways out really are different. A patch run that finds no target ends with ExitNoBackup after the key wait. A restore with nothing to restore ends with ExitNothingToRestore. A break arriving while the program waits for the key goes through the control handler and still ends with the run's own status. An unhandled exception ends with ExitInternalError, which is rtl::UnhandledExceptionExitCode. All of these leave through ExitProcess, so the restore has to happen before that call and not in some destructor that never runs. I still need to check that the break handler and the exception reporter both reach the console's close on their way out.

To test this, the fake console needs a GetConsoleMode of its own, which means win::Api has to declare one. It also needs a way to start with cmd-like modes (0x1f7 in, 0x3 out) and an ordered log of each get and set. Because the process ends inside ExitProcess, nothing after the exit can inspect that log. So the fake should call an exit hook first, and the test can print the log to standard error for EXPECT_EXIT to match. A hook at the start of ReadConsoleInputA lets the test raise CTRL_BREAK_EVENT through the last registered handler right in the key wait. A planted throw when the backup copy is made produces the unhandled-exception path, once a target file exists in a scratch directory.

The expected sequence is the same for all four paths: get in, set in 0x0, get out, set out 0x0, then set in 0x1f7, set out 0x3. That pins the read-before-set for each handle and the restore order, and it shows nothing else writes a mode in between. I'll write it as one table-driven death test with SCOPED_TRACE naming each path and the threadsafe death-test style, as the neighbouring break test already does.

Help and version have to stay out of all this. RunProgram already answers them before it touches the console. A plain test should check that the mode log stays empty and no console handles are left open, so a later change can't accidentally move console setup ahead of that early return. While I'm there, its 0 and 1 results become ExitPatched and ExitInternalError. That keeps every status the program reports named in exit_status.h, and a help text that can't be written then reports the same internal-error code as an exception.

One edge case is a failed GetConsoleMode. If the read fails, there is no honest value to restore, so that handle probably shouldn't be restored at all rather than be written with a guess. That case deserves a later look with the fake's failure switch.